The shell tests drive menu commands and check whether they are enabled using bare numbers such as 10067 or 10170. A reader cannot tell which menu item each number means without looking it up. A typo would also point a test at the wrong command without any sign. The tests should name menu items by their meaning so they can be read and checked directly.

The guide-examples test starts a TaskWindow, closes the intro, and loops over seven integer command ids to load every base. It then checks that 10170 and 10171 are enabled. Those numbers stand for rule, model, constraint, uncertain constraint, advice, graphics and sound base loading, then forward and backward chaining, but nothing in the test says so. The GUI tests repeat the same ids in other loops and calls. I want the tests to use the named menu identifiers, so I include ui/ids.h and use the ui::menu constants, for example kRuleBaseLoading, kSoundBaseLoading, kForwardChaining and kBackwardChaining.

I am not defining local constants in each test. A local table would only copy the magic numbers again, and the ids should come from the same header that the UI side uses. The loop variable stays an int, and the failure message still streams the numeric id, so the output reads as before. The order of the loads must not change, because the rule base has to be loaded before the other base-loading items become enabled. The other test files that use the ids get the same include and substitutions. The scripted "menu 10091" style strings in the walk scenarios are text and stay as they are. Behaviour is unchanged, so the existing assertions are the check: every base loads, every loaded name has an entry, and both chaining commands end up enabled.